When a saved filter is applied to a list, the view keeps only the SQL condition and forgets which columns the filter was built on. If the list's columns later change, for example when a report switches kind and a key such as `DelayRoz` gets a different caption, the stale filter can be run against columns it no longer means. The clerk gets no clear message and cannot tell which condition to fix. The applied filter should carry its columns, so the list can check them and the filter editor can say which condition's column is missing.

Today `Filter::compose` walks the terms and matches each one to a `FilterColumn` by key, ignoring case. If the match is missing or its expression is empty, it throws a `FilterError` whose message is built inline from the term's one-based place and the filter's name. The `ComposedFilter` it returns holds the condition, params and row test, but not the columns that were used. So the view cannot tell later whether those columns are still present under the same caption. I want compose to also collect, for each term in order, the first column whose key matches the term's column. That way `DataViewEngine::setFilter` can record them and compare them against the model's keys and captions. The collecting loop runs after the checks have passed, so every term has a column with a non-empty expression.

The filter control must also report a missing column itself, before compose runs, when a row's column box is marked as lacking. That message has to match what compose throws. So I am moving the message text into a free function, `filterColumnMissing(term, name)`, and calling it from both places instead of copying the Persian strings. The function needs a declaration in the header. A test should pin the message for a missing column, both with a name and without one. It should also check that `columns` lists one entry per term, in term order, and carries the caption from the list.